Message bodies longer than the first read step take a separate path. They are read into a temporary standard string that reserves room for the whole declared length before any bytes arrive. That string is then moved into the message's own narrow or wide string type. The short path reads straight into the message's storage.

Every body should be read one way, directly into the message's own string, growing only as data actually arrives. A peer that declares a large body and sends little should commit little memory. An allocation failure should be logged with the size that actually failed.

Today `ReadBody` branches on `cbMessage`. Up to `BodyFirstStep` (1 MiB), it asks `BodyStorage` for the full length and pulls once. Above that, it builds a `std::string` or `std::u16string` and hands it to the `ReadLongBody` template. That template reserves `(n + unit - 1) / unit` elements at once, catches `bad_alloc` and logs it with `n`. It then resizes in doubling steps and pulls each step. Afterwards the result is wrapped with `DString(std::move(body))` or `WString(std::move(body))`. So the whole declared length is requested before a single byte arrives. Each `resize` also zero-fills the new step. And whether those constructors really take over the buffer or copy it is something I still need to check. If they copy, a body near the limit briefly costs twice its length.

I want one loop that grows the message's own string. The step starts at `std::min(n, BodyFirstStep)` and doubles up to `n`. At each step I ask `BodyStorage(head, step, text8, text16)` for storage and pull only the bytes between `read` and `step`. Short bodies then behave as before: one step and one pull. A long body from a peer that stalls or lies only ever allocates one step beyond the bytes that actually came. This relies on `BodyStorage` keeping the bytes already read when it is asked for a larger size, and on it handling the odd-byte rounding for wide bodies. I need to confirm both before relying on the loop. The special-casing on `HeadFlag::Wide` goes away, because `BodyStorage` already picks the string from the head. Nothing else needs `<string>` after this, so that include goes too.

Edge cases: a zero-length body now enters the loop with a step of 0. That still goes through `BodyStorage(head, 0, …)` as before, and the existing termination check has to return true when `read` reaches `n`. A length exactly equal to `BodyFirstStep` finishes in one step. Failure logging now reports the step that could not be allocated, not the full `n`. That is more truthful about what was attempted.

Tests should cover bodies of 0 bytes, exactly 1 MiB, one byte more, and several MiB. Each should be checked in both the narrow and the wide form, with the content compared byte for byte so any loss on regrowth shows. A peer that declares a large `cbMessage` and then stops should fail in `Pull`. A simulated allocation failure partway through growth should log the step size and return false.